On X11 under xfwm4, a menu opened by a click can grab the keyboard away from another program. This happens when the user clicks into a program that sets no user time while the menu is closing for that same click. The keyboard should stay with the program the user just clicked.

Today make_key_and_order_front clears given_to and granted. If the window is not already recorded as active, it records it in asked with a GIVE_BACK_HOLD deadline and goes on to request focus. When the window is already active, none of that bookkeeping runs, but the function probably still falls through to whatever activation request follows further down. Under xfwm4 the window manager focuses the menu itself while mapping it, so the window is already active and the request is redundant. It is also harmful. It carries the timestamp of the click that opened the menu, and xfwm4 compares that against the focused window's user time. If the user has meanwhile clicked a program that stamps no user time, xfwm4 may still honor the stale request and pull focus back to a menu that is closing because of that very click.

The fix is to return early, after an XFlush so queued requests still go out, when a window manager is present and active already equals the window. I keep the clearing of given_to and granted ahead of that return, because it still marks a newer request than any give-back or grant. I don't try to adjust the timestamp instead: any request at all risks being honored. Without a window manager the old path stays as it is. A test should check that an already-active window under a WM produces no activation request while the flags are still reset.